Two test files each redirect the temporary folder through TMPDIR in their own way. One has a small helper class in the skin list tests. The other saves, sets and restores the variable by hand in the hostile-input test. The manual version skips the restore if an assertion aborts the test early. I want one shared way to redirect the temporary folder, restored on every exit, so tests don't leak TMPDIR into each other.

The skin list test file defines TemporaryFolderAt locally. It creates the folder, remembers any old TMPDIR in an optional, sets TMPDIR, and on destruction restores or unsets it. The hostile-input test does the same steps inline, storing the old value in a string and restoring at the end of the function. That restore only runs if the test reaches its last line, so a failing ASSERT would leave TMPDIR pointing into a deleted temp dir for later tests. Copying the class into a second file would duplicate it, so I'm moving it into a shared test helper header. Both files can then use the RAII form, and the hostile test drops its manual restore block. The cstdlib include leaves both test files, and the optional include leaves the skin list test file.

The class's behaviour has to stay the same: the folder is created before TMPDIR is set, and an unset variable is unset again rather than set to empty. The hostile test's checks that dir/tmp still holds only spec.txt with "kept" stay where they are. Where the header lands and whether both test targets can include it still needs a look. The existing skin list tests should keep passing.